The camera's text-protocol sets are read loosely. A value like "12abc" counts as 12. An empty value counts as 0. A value that is out of range is logged and skipped while the rest of the set is still stored, so one bad field leaves the camera partly changed. An option name can also match inside a longer name.

Each set should read all of its options in full first. If any value is one the camera cannot hold, the whole set should be refused with nothing changed. Sending a list's output back as a set should change nothing.

Today tk_jcp_opt takes the first place where the name is followed by a space or '='. It does not check what comes before that place, so a short name can be found inside a longer option. The value runs to the first space. tk_jcp_opt_int joins that lookup to tk_jcp_number, which keeps only the leading digits and gives 0 when there are none. As a result, "", "12abc", "0x10" and "1e3" all turn into numbers without complaint. Callers such as point_opt and choice_opt then range-check the number, print a message and skip the field, while the other fields of the same set are still stored.

tk_jcp_mdmbcfg_set already refuses early when the timestrategy plan or the mbdesc grid is invalid. It does this with its own early returns, and the other handlers have nothing like it. The OSD title runs to the closing quote or to the end of the text. An unquoted title therefore swallows every option after it.

I could keep adding early returns to each handler, as the mdmbcfg code does. That spreads the rule across every set, and it is easy to store one field before a later field is found to be bad. Instead, I will give each set a small reader, tk_jcp_opts, which holds the text, the start position and an ok flag. The helpers that read through it clear ok and log the problem when they refuse something. A handler then reads every option, checks ok once, and only then stores or applies anything.

tk_jcp_whole accepts only an optional sign followed by digits, within the int range. tk_jcp_check covers other conditions, such as a plan the schedule engine refuses or a text that is not a grid. tk_jcp_number stays for text the camera wrote itself and for values that only choose what to read, such as a channel or a time. tk_jcp_opt_int goes away, so every caller has to move over.

Round trips need their own rule. Some fields are listed in converted form, such as a threshold whose stored value is a level from a table, or a grid the camera may pack differently. Sending such a field back must not rewrite what is stored. tk_jcp_changed therefore reports a change only when the value differs from the one listed. tk_jcp_fixed refuses any value other than the listed one for fields the camera keeps fixed. For the same reason, tk_jcp_sounden becomes tk_jcp_alarm_options, which reads the sound switch and also guards the constants in the alarm-option list.

Name matching gets tighter. A name starting with '-' counts only after a blank or at the very start of the text, and only when a separator follows it. A name written with its trailing space is still taken as given. I will expose tk_jcp_opt_at so the OSD code can end an unquoted title at the next option of its own set.

One edge case is a missing value. In "-enable -thresh 5", the text "-thresh" ends up where the value of -enable should be, and the set must be refused rather than read as 0. Overflow past the int range must also refuse the set. A quoted title may contain option-like words inside the quotes.

Tests should cover the following:
- "-bright" is not found in "-brightlevel".
- tk_jcp_whole rejects each of the listed malformed values, and rejects overflow.
- A set with one bad field changes nothing and answers with its failure.
- Any list sent back as a set changes nothing.
- "-name Front gate -nametop 300" reads the title "Front gate" and a top of 300.